The analog clock face places each hand with the same geometry in three separate places: once when painting the hand, once when working out the rectangle it covers for repaint damage, and once in the transform helper. The three copies are meant to agree but nothing keeps them in step. A small change to one, such as the pivot offset or the rounding, would make damage rectangles miss pixels the hand actually covers and leave stale trails on screen. There should be one definition of where a hand sits, and painting and damage should both follow it.

Right now `paint_hand` translates the painter to the scaled face point, rotates by `degrees`, and draws the pixmap at an offset of minus half the width and `int(0 - (len - len * z))`. `hand_box` rebuilds the same translation and rotation in its own `QTransform`, maps a `QRectF` at that same offset through it, aligns the result and pads it by 2 pixels. `hand_transform` repeats the sequence again with the offset folded in as a final translate, and its comment says it copies `paint_hand()`. All three match today, but only by hand-copying. The risk is drift: damage regions that no longer cover the painted hand.

I'll make `hand_transform` the single source, because it already holds the whole placement, offset included. I move it above `hand_box` and give it the pivot comment that now sits in `paint_hand`. `hand_box` keeps its null check and then maps the pixmap's own rectangle at the origin through `hand_transform`. `paint_hand` composes the transform onto the painter with `setTransform(..., true)` and draws at the origin. The combine flag matters: the painter may already carry the face's own placement, and overwriting it would move the hand. I keep the explicit translate/rotate/translate order rather than building a matrix by hand, so the result stays exactly what it was. That includes `int()` truncating the vertical offset and integer halving of the width, so odd widths still shift by the same amount.

A test should check that for a few angles, pivot fractions and odd and even pixmap sizes, `hand_box` still contains the pixmap rectangle mapped through `hand_transform`, and that a null pixmap still gives an empty rectangle. If rendering tests exist, painting a hand into an image should put no pixels outside `hand_box`. Callers in `damage` probably need no change, but I should check them.